The conversion pass classifies every kanji it writes for punctuation handling by calling classOf, which now walks short lists of bitmap numbers and range checks. That work repeats for each glyph in large documents. The class of each bitmap never changes, so the per-kanji lookup should be a cheap constant-time step that gives exactly the same classes as before.

Today classify calls classOf(bitmap) for every glyph. classOf is constexpr. It checks the number against the kStops, kColons and kMiddleDots arrays with isOneOf, then checks the bracket ranges 38–59 and 696–717. It returns None when nothing matches. Since the answer depends only on the bitmap number, I can compute it once. I'll build a constexpr std::array of CharClass indexed from 0 to kLastBitmap, filled by calling classOf in an immediately invoked lambda. Then classify becomes a single indexed read. Because classOf is constexpr, the table is built at compile time and costs nothing at startup. That is better than a lazily filled static table, which would need a guard on every call.

The edge case is a bitmap outside the table. Negative values or anything above kLastBitmap must not index the array, so I bounds-check and return CharClass::None for them. That probably matches classOf for those values, but it is worth confirming none of its checks reach past kLastBitmap. A test should compare the table entry against classOf for every bitmap from 0 to kLastBitmap, and check that -1 and kLastBitmap + 1 both give None.